The stem-separation run tests lean on fixed sleeps of 100 to 500 ms. After a run ends, after a pause, after a cancel, at shutdown, and after a warm-up, they sleep and then check that nothing more was said. On a slow or loaded machine a late event can land after the sleep, so the tests flake. On a fast machine the sleeps are wasted time. Each check should instead wait for a condition showing that the service can say nothing more. The test models header should also come from the support folder like the other helpers.

Today the RunsTest fixture waits for a run's end event with wait_end. It then sleeps for a fixed time and counts events or statuses to show that no stray report follows. FreshRunThenStoredStems, ANewerRunOfTheDeckReplacesTheOlder and SupersededRunsNeverReadTheSong follow this pattern, while ALoadMeanwhileKeepsTheFilesButAttachesNothing and the cancel half of PauseHoldsTheRunAndCancelEndsItSilently wait on other conditions before the same kind of sleep. The sleep is a guess. It proves nothing about whether a superseded or cancelled run has actually returned. If a thread is slow, the event arrives after the assertion. The test then passes wrongly or fails at random.

The real condition is that every run the service started has finished its work. The service already exposes run_threads, but that counts threads not yet joined, and a run can be done long before its thread is joined. So I want the service to report the runs whose work has not returned, through runs_under_way, which asks the run group for its unfinished count. A new fixture helper, wait_runs_over, polls that until it reaches 0 with the usual 90-second cap and 5 ms step. Once it returns true, any event a run was going to emit has been emitted, and the event counts are final.

The pause case needs a different condition, because a paused run is still under way. What the test really claims is that a paused run keeps looking at its pause and emits no further status. I can let the paused run bump a counter each time it looks, through looked_at_pause, exposed as pause_looks. The test records the count and waits for at least three more looks. Only then does it check that "paused" appears exactly once and is last. The run itself has to call the hook inside its pause loop, so the run code needs that call added where it rechecks the flag.

For warm-up, WarmUpBuildsTheSharedSessionWhenTheModelIsThere currently sleeps after warm. I'll expose warm_ups as the warming worker's handled count. The worker needs that count: a message counts as handled once its handler returned or threw and whatever the message held has been released. A new Worker test pins this down with a blocked job, a throwing job, and a job holding a shared pointer whose release it watches. The test then waits for warm_ups to equal 1 before asserting the session has no device.

At shutdown, ARunInFlightAtShutdownEndsSilentlyAndIsJoined calls warm after the service has stopped. The point there is that everything was refused on the spot. So instead of sleeping I can assert directly that run_threads is 0 and warm_ups is 0, then compare the events. No waiting is needed, because a refused post never reaches a handler.

Separately, the locks map in Service is replaced by a core::KeyedLocks, which the header now includes. Its behaviour should match the old weak_ptr map, where entries go when no run holds them, but that needs checking in its own source. The model path helper moves to support/test_models.h and is renamed test_models(), so the include and the model_bytes initialiser follow. The companion meter tests drop their sleeps the same way, by waiting on the report thread parking or exiting.